A grid column can go stale when its data set is reopened with different fields without the grid being told. It then keeps reading whatever field now sits at its old position, showing the wrong data. A column whose field is absent just shows empty cells with no sign of why. Columns should follow their field by name, and a missing field should be reported once.

Today FieldIndex caches the field's position in fieldIdx_ the first time it is asked while the data set is active, and -2 means "not looked up yet". After that the cached number is returned as is. If the data set is closed and reopened with another field list, the grid may never reset the cache. The column then points at a field with a different name, or past fieldCount(). I could hunt for every reopen path and reset the cache there. It is simpler and sturdier to check the cache on each call: if the cached index is out of range, or names a different field (compared case-insensitively), fall back to -2 and look the field up again by name. The inactive-data-set check moves ahead of this, so it still returns -1 without caching.

When the lookup fails for a named column, I report it once through qzgrid::reportFault, guarded by a missingReported_ flag. I skip names in grid_->calc_, since calculated columns have no field by design. The model also now catches std::exception during drawing, editing and flag queries. Tests should cover a reopen with shuffled fields, and a missing field reported exactly once.